Gate calls can only go through the process-wide gate agent. Tests that use a test gate with its own certificate authority therefore have to make that CA trusted process-wide first. I want callers, the tests in particular, to be able to supply their own agent and trust store for both the primary and replica calls, while existing callers keep the default behaviour.

Today gate_call_blocking mints the wire token and calls gate_rpc against the primary. If the primary fails, should_try_replica approves and a replica exists, it calls gate_rpc again against the replica. Both calls use the process-wide agent, so the tests' SetUp calls trust_test_gate_ca. A gate_rpc overload that takes a GateAgent is being added for callers with their own trust store. I will thread an optional const GateAgent* through gate_call, run_gate_call and gate_call_blocking. It defaults to nullptr, so existing call sites compile unchanged and still use the process-wide agent.

A small helper will pick between the two gate_rpc overloads, so the primary and replica paths cannot diverge. The pool lambda captures the pointer by value. That means the agent has to outlive the pool job, which the tests' process-lifetime test_gate_agent probably does.

The tests will route through a helper that passes test_gate_agent instead of trusting the CA. StderrCapture moves to a shared support header. The failover tests should still show exactly one replica attempt with the identical token, and the notice on stderr.